Background work across the app is started as detached threads or on ad-hoc thread pools, so nothing tracks it when the program quits. The host reachability check should start its resolver the same way as the rest of the app, so that quitting waits for it to finish.

In reachabilityFlagsForHost the name resolution runs on a detached std::thread that is bounded by a timeout. If the resolver hangs past the bound, the caller gives up, and the thread keeps running on its own until the resolver returns. The shared Resolution keeps the state alive for whichever side finishes last. Because the thread is detached, nothing at shutdown knows it exists. Other places, such as crash report sending, release fetching, update downloads and the payment checks, are moving to the shared runInBackground helper in BackgroundWork.h. So I route this resolver through it too, rather than keeping a private thread or pool, so that quitting waits for it.

I keep the try/catch for std::system_error that returns std::nullopt. That assumes runInBackground can still throw it when no thread can be started, which I still need to check. The lambda captures host and the shared_ptr by value, so lifetimes stay as they are. The comment should say that the quit now waits for a stuck resolver. A test should pin down two things: a timeout still returns on time while the resolver is stuck, and shutdown waits for that thread without touching freed state.